When the XML parser rejects a document, many of the commonest reasons still reach the user as libxml2's English messages, while the rest of the interface speaks Polish. Typical mistakes are a missing space between attributes, a missing version in the XML declaration, a declaration that is not at the very start of the document, a missing "=" or quote around an attribute value, and "&amp" without its semicolon. For these, the user should get a short Polish explanation of what is wrong, so that they can fix the file without having to read libxml2's wording.

Xml::parserReason maps a libxml2 error code to a message for the user. It already has Polish text for a few codes, such as XML_ERR_NO_MEMORY and XML_NS_ERR_UNDEFINED_NAMESPACE. A group of entity-related codes, including XML_ERR_EXT_ENTITY_STANDALONE and XML_ERR_ENTITY_PROCESSING, simply breaks out of the switch, and those codes probably fall back to the English string passed in. Every code the switch does not name ends up the same way. So XML_ERR_SPACE_REQUIRED, XML_ERR_VERSION_MISSING, XML_ERR_RESERVED_XML_NAME, XML_ERR_ENTITYREF_SEMICOL_MISSING and the others are shown to the user in English.

I am adding explicit cases for the codes users are most likely to hit. Where libxml2 splits one mistake across several codes, I group them under a single message. XML_ERR_XMLDECL_NOT_STARTED and XML_ERR_VERSION_MISSING both mean the declaration lacks a version. The string start, string end and unfinished-attribute codes all mean a quote is missing. The two PI codes share one message, and so do the two namespace codes. The messages stay short and name the missing character where that helps, such as "=", "?>" or the "&…;" form. Translating libxml2's whole error enum is not worth it. The fallback to English already covers the rare codes, and a curated list keeps the wording consistent.

One thing still needs a check. The new test expects "Atrybut bez wartości w cudzysłowie" for `<a b "1"/>` and "nie jest dokumentem XML" for plain "hello". Neither string is among the cases I am adding. Those codes are probably translated already elsewhere in this function, or else the parser reports something I have not mapped. I need to confirm which code libxml2 actually emits for each input. The test should feed malformed documents through Xml::parseText and assert that the reason contains the expected Polish fragment. Matching only a fragment means small changes to the wording will not break it.